The limits file reader and the derived-channel file reader each carry their own copy of the same open, read-whole-file and report-read-error loop. Small settings files should be read one shared way, so that error wording and read behaviour stay consistent and the next reader can reuse it.

Right now readLimitsFile opens the path with openInput and reports input.reason if that fails. It then appends fread blocks of 1 << 14 bytes into a string and, if ferror is set, reports inputErrorReason(errno). readDerivedFile has the same loop, nearly line for line. I'll move that loop into the input file code as a helper. It returns the text and an error string, and it clears the text on a read error so a caller can't parse a partial file. Each reader then only copies the error into its own result type or hands the text to parseLimits or parseDerived. The error texts come from the same openInput reason and inputErrorReason calls, so what users see should stay the same.

With the loop gone, <cerrno> and <cstdio> are no longer needed in either reader, so I'll drop those includes. I'm keeping openInput as it is. It probably has other callers that stream large inputs, and those should not pull everything into memory. For tests, the reader results should not change. A missing file and a folder should each still give the openInput reason. A file that reads fine should parse exactly as it did before.